Each file-level smell detector takes a different parameter list. Some take functions and classes, some take settings, and some take member accesses or class names. This makes it impossible to drive them all uniformly from one table, or to check that every smell kind is reported by exactly one detector. All detectors should share one signature so they can be listed and checked together.

Right now detect_contract_smells takes the SmellContext plus separate vectors of FunctionFacts and ClassFacts and the findings output. It loops over the functions, flagging defensive_fallback when bare_except_count is at least 1 and empty_fallback_count is at least 2, and it uses the classes for the abstraction checks. The sibling detectors each pick their own extras: detect_complexity_smells takes Smells, and detect_feature_envy takes member accesses and class names. Because of that, the caller has to special-case every call. Everything they need already sits on the context: context.facts.functions, context.facts.classes and, in other detectors, context.settings, context.class_names and context.facts.attributes_by_name. So I'm cutting each detector down to (context, findings) and reading those fields from the context.

For this file I keep a local `classes` reference bound to context.facts.classes. The rest of the body, including implementations_diverge, stays untouched. The header declaration has to change to match, and so do the other detectors and the dispatcher in the smells driver, which probably becomes a table of function pointers plus the kinds each one reports. A test should pin down that findings and their order stay the same for a file that triggers defensive_fallback, redundant_validation and divergent_abstraction.